Encoding a large PNG starts its own set of threads on every call, with the calling thread only writing finished stripes. This made sense when one picture was saved at a time. Now a batch saves several outputs at once from its worker threads, so each save adds its own private threads on top, and the machine runs far more threads than cores. The stripe encoding should share the program's common worker pool. It must still hand stripes to the writer strictly in order, keep the same memory bound, and finish correctly even when no helper is free.

Today `EncodeStripes` creates `threads` std::threads, each running `work`: take the next stripe index within `window` (twice the thread count) of `written`, encode it with a `StripeEncoder` built up front, and mark its slot in `pending` as done. The calling thread does no encoding. It waits until the front of `pending` is done, pops it, bumps `written`, and calls `sink` with the lock released. If starting a thread fails, or a stripe or the sink fails, `failed` is set and everyone stops. Then the threads are joined.

The cost is that every PNG save brings its own threads. Once the batch marking hands the writing and flushing of each output to the worker that produced it, several of those workers can be inside `EncodeStripes` at the same time, each spawning more threads. I want encoding to run on the shared pool through `RunOnWorkPoolAndWait(threads, work, threads - 1)`. My reading is that this runs the task on the calling thread plus up to `threads - 1` pool helpers, but I still need to confirm that it never blocks waiting for a helper that cannot start. The calling thread then has to encode instead of only writing, so the dedicated writer loop goes. Instead, whichever worker finishes a stripe, if no one else is draining, takes over and sinks every finished stripe at the front in order. The `draining` flag keeps that to one worker at a time, so the order and the single-caller use of `sink` both hold. A worker that finishes while another drains only marks its slot done. The drainer checks `pending.front().done` again under the lock after each sink, so it picks that stripe up, and it clears `draining` under the same lock hold in which it last saw a front that was not done.

Deadlock is the main risk with a pool whose helpers may never arrive. A worker waits only when `next >= written + window`. Room opens when the front stripe is finished and drained, and the worker encoding that front stripe is never in that wait. So no wait depends on a task that has not started, and if only the caller runs, it encodes and drains every stripe by itself in sequence. I add a comment saying this. I also make the encoder an `std::optional` built on first use, so a helper that finds no work left does not pay for building one.

Some edge cases change. Failing to start a thread is no longer a path of its own, and the old `failed = failed || written < stripeCount` line goes. Instead the function returns `!failed && written == stripeCount`, which still reports an early exit as a failure. A stripe that failed stops draining at that stripe, as before. The lambda now takes the `int` the pool passes it and ignores it. The file needs `work_pool.h` and `<optional>`.

Tests should check that the encoded bytes match a single-threaded encode for pictures with many stripes. They should check that a failing sink or a failing stripe gives a false result with nothing written after the failure. They should also check that an encode finishes when the pool has no free helpers, for example when it runs from inside a batch worker.